When two parametric or polar curves trace the same path, for example a unit circle given parametrically and again in polar form, or an arc lying on that circle, the key-point search reports a scatter of "intersections" wherever their sampled segments happen to cross. Curves that coincide along a stretch have no single meeting point, so no intersection should be reported for that pair. Real crossings with other curves must still be found exactly.

The intersection routine for two paths samples each one into Steps+1 points with the path lambda. For every pair of segments that cross it refines the hit with Newton and adds an Intersection key point. Nothing in it checks whether the two paths coincide. When they lie over each other, the polylines cross or touch all over, and each touch gets refined into a spurious point. The explicit-curve case already treats overlapping curves as meeting in no single point, and paths need the same rule.

Before the segment loop I want to test whether a runs along b, or b along a. Checking both directions matters, because an arc runs along a full circle but not the other way round. For the probes I take points of a at the midpoints of parameter cells rather than at sample points, so a true crossing is unlikely to sit exactly on a probe. For each probe, the nearest sample of b's already computed path gives a starting parameter. Gauss-Newton steps along b's slope, clamped to [T0, T1], then find the foot of the perpendicular. A probe counts as on b when its distance is within 1e-9 scaled by max(1, |x|, |y|). Two such probes are enough, and requiring two rather than one keeps an isolated crossing from triggering the test. Undefined points and zero or non-finite slopes have to be skipped or stop the iteration.

The test should cover parametric against polar, full circle against arc, and both circles against a shifted circle. That last pair must still give exactly two crossings at x = 1/4, with |y| = √15/4.